The crate writer can compress index tables and 32-bit integer arrays with the integer coding version 0.8.0 defines, but it cannot do the same for 64-bit integers, so int64 and uint64 arrays go out raw. The reader already decodes the wide form of this coding. I want an encoder for 64-bit integers that writes that wide form: an 8-byte common delta, then deltas of 16, 32 or 64 bits. The writer can then store these arrays as compactly as the reference library does. The bytes written for 32-bit tables must not change.

Today `encode_ints` handles only `std::uint32_t`. It counts deltas in a `std::map<std::int32_t, std::size_t>` and picks the most frequent as the common one. Because the map iterates in ascending order and only a strictly larger count replaces the best, ties go to the smaller delta. It writes that common delta in 4 bytes, reserves two bits per element, and then appends each differing delta as int8, int16 or int32 with codes 1, 2 and 3. It carries `prev` as a signed 32-bit value and casts it back to unsigned at every subtraction. That works, but it fixes both the element width and the header width at 4.

The wide form differs only in its types. The common delta and the full-width code become 64-bit, and the two smaller codes become int16 and int32. `encoded_ints_max` already reflects this: it allows `w` bytes for the header and `w` per element, and `decode_ints` takes a `wide` flag. So the encoder is the only missing piece.

I could copy the function and change the widths, but the two copies would then have to be kept in step on tie-breaking and code layout. Instead I'll write one template over the unsigned element type, the signed delta type, and the small and medium types. The bit-field offset and the header size come from `sizeof(Signed)`, and the range checks use `std::numeric_limits` of the small and medium types. That needs `<limits>`. `encode_ints` becomes a thin wrapper instantiated with uint32/int32/int8/int16, and the new 64-bit entry point uses uint64/int64/int16/int32. For the 32-bit case, the limits checks are the same comparisons as `INT8_MIN`/`INT16_MAX`, so the output should stay byte-identical. While I'm here, I'll keep `prev` in the unsigned type. The delta is then an unsigned subtraction that wraps, converted to the signed type, so a large unsigned value followed by a small one yields a negative delta in both widths. The appended deltas go through one small helper that copies the value's bytes. Like the existing code, it writes native byte order.

On edge cases: an empty vector still returns an empty string with no common value. A table whose deltas are all equal writes only the header and zeroed code bits. Deltas that don't fit the medium type take the full width, which in the 64-bit case means 8 bytes. The code byte index is `sizeof(Signed) + i / 4`, so it has to shift with the wider header.

Elsewhere, the header that declares `encode_ints` needs the 64-bit declaration next to it. The writer should call the new encoder for 64-bit integer arrays. That call site probably sits with the writer's other array coding paths and still needs a look so its size bound uses the wide variant of `encoded_ints_max`.

A test should round-trip through `decode_ints` with `wide` set, using values that exercise every code. That means a repeated common delta, deltas fitting int16 and int32, deltas needing all 64 bits, and a descending sequence that produces negative deltas. It should check that the encoded length stays within `encoded_ints_max(count, true)`, that ties pick the smaller delta, and that existing 32-bit encodings come out unchanged byte for byte.